The project test suite has a check that a copied Project shares nothing with the original. It tests how the images container copies, not anything Project does, and it ties the project to one container choice. It should go, leaving only the behavioural checks.

Right now TestProject::copy_shares_nothing builds a Project with one FloppyImage, keeps a reference to the first row, copies the Project, writes a label through the old reference, and expects the snapshot's label to stay empty. Project itself has no logic in that path. The test only passes or fails depending on how the images container behaves when it is copied while a reference into it is held. That is a property of the container type, not a promise of Project. The other test files are being tidied the same way, for example dropping a check that each call makes a new burner instance. So I am removing this test instead of rewriting it.

Removing it means deleting both the slot declaration under private slots and its definition. The closing brace of exists_and_size has to stay, so the file still compiles. The derived_values and exists_and_size tests, including the embedded-NUL path check, stay as they are. QTEST_GUILESS_MAIN(TestProject) needs no change. I will grep for copy_shares_nothing to make sure nothing else refers to it.